The platform layer can only show one-way message boxes, so the program cannot ask the user to confirm a choice. We need a yes/no prompt that returns the answer, treats Escape as no and Enter as yes, and answers no when there is no display. Tests must be able to supply the answer without a real dialog.

Today the file has ShowPlatformMessageBox plus a test hook: SetMessageBoxHandler stores a function pointer in g_handler, and tests use it to record boxes instead of showing them. Nothing here returns what the user chose, so any caller that needs a confirmation has no way to get one. I'll add AskPlatformYesNo next to the existing box and mirror the same pattern: a file-local g_yesNoHandler and a SetYesNoHandler setter, where null means the real dialog. Reusing g_handler won't work, because its signature returns nothing and takes an icon.

The real dialog uses SDL_ShowMessageBox with a warning icon and two buttons. "No" is the escape default with id 0, and "Yes" is the return default with id 1. The function returns 1 only when pressed equals 1, so any other value counts as no. If SDL_ShowMessageBox fails, for example in a headless run, I print the caption and text to stderr and answer 0, so nothing destructive goes ahead. The header needs the declarations and comments to match. A test should install a handler, check that its return value passes through unchanged, then reset it to null.